The simulated updater's automatic verifier checks the device's flash and DSP memory against the built-in firmware images by doing all the image preparation and comparison inline. The work is sized by borrowing the updater window's program buffer, so the verifier must hold on to the window's programmer object. Nothing else can reuse that check, such as a test that drives the simulated device directly. I want the check to live with the simulator, usable without the window. The printed flash and DSP lines and the pass/fail result should stay exactly as they are.

Today `WindowShown` stores a raw pointer to the `TfmIsp` it is handed, purely so `Verify` can read `ProgramBuffer.size()` later. `Verify` then builds two scratch vectors of that size. It runs `PrepareMcuImage` over `kMcuHexLines` into one and `PrepareDspBuffer` over `kDspImageWords` into the other. The flash is judged good when there is no `ChecksumError` and `FlashMatches` agrees over `ImageLength` bytes. The DSP is judged good when the prepared length is positive, `DspBlocksStored()` equals `simdev::kDspBlockCount`, and `DspMatches` agrees over the whole `kDspMemorySize`, so the zero tail of the last block is compared too. The two printed lines report those verdicts with the MCU image length, the DSP image length and the stored block count.

None of this depends on the window beyond the buffer size, which is only scratch capacity. I'll move the whole comparison into the sim library, next to the device it inspects. It will take just the device and return a small result holding the two verdicts, the two lengths, the block count and an overall "ok". The verifier then only formats that result. I could keep passing the window's buffer size into the helper instead. But that keeps the dependency on the window and the stored pointer, and tests would have to invent a size. So the helper picks its own buffer capacities. I still need to check they are at least as large as what `PrepareMcuImage` and `PrepareDspBuffer` write: `kMcuImageSize` on the MCU side, and at least `kDspMemorySize` on the DSP side, since `DspMatches` reads that many bytes.

The exact conditions must survive the move unchanged. That means the checksum-error short-circuit, the `dspLength > 0` guard, the exact block-count equality and the full-memory DSP compare including the zero tail. The messages keep their wording and arguments. Once `isp_` is gone, the `isp` parameter of `WindowShown` goes unused and I'll leave it unnamed. This file no longer needs the image, ISP, firmware or vector headers. `TfmIsp` still appears in the override signature, so I'll confirm it stays declared through the updater header.

A test should call the helper on a device after a full update and expect every part to pass with the expected lengths. It should also expect a flash mismatch after corrupting one byte, and a DSP failure when fewer than `kDspBlockCount` blocks are stored or when a byte in the zero tail differs.